When check_whole finds that a text or number value was only partly read, the explanation it builds asks the engine what it looks up for names. It does this by running the command again with an empty value. The names reported then belong to an empty input rather than the value being checked. That rerun can also change a result that has already been handed out. The part-read message should describe the value actually under test, and running this query should leave earlier results and any watch already in place untouched.

Today names_as sets up a NameWatch, clears the call status, takes result_.record(), and switches on the command. For kFormatText, kReadText and the default branch (read_number) it passes an empty value_ref("", 0). For kFormatNumber it passes number_value(0). Both part-read paths in check_whole call it with only options_.command. So the engine resolves names for an empty string, not for the value that was cut short. Because it writes into the result record again, whatever that record held before is replaced by the empty-input result.

I want to pass the value through: names_as(Command, std::string_view). The three text-taking commands share one value_ref(value.data(), size) and then dispatch on the command. kFormatNumber keeps number_value(0). Feeding the same value back should give the same result as before, so anything already handed out stays as it was. I will note that in the header comment. I also give the parameter a default of {} so other callers keep compiling. For those callers value.data() may be null with size 0, where before they passed "". Whether value_ref accepts that still needs a look. One side effect: the old default branch sent any command other than the three named ones to read_number. Now only kReadNumber does, so any other command makes no engine call at all.

The watches need fixing as well. The NameWatch destructor resets t_names to nullptr. The ConversionWatch destructor does the same for t_conversions when it is the current watch. If a watch is made while another is live, the outer one stops receiving reports once the inner one ends. Each watch should remember the one before it and restore that on destruction. Tests should pin down two things. First, a part-read message whose names come from the real value, with the earlier result unchanged. Second, a nested watch that hands control back to the outer one.